Label printing should warn before printing on a printer whose unprintable margins reach into the label text. Such printers are real, and today the user may not learn that some text will be cut off. After the usual sheet-count message, show one warning naming the affected sides, such as 上 or 上・左. Then print the whole job unmoved, under its usual title, because the labels must stay aligned with the pre-cut sheet.

The label job already tells the user how many sheets a run takes (シート数は3枚です。 for 30 entries), opens the printer and submits the job as "Tagora ラベル 30件". I need to check whether the printer's unprintable margins overlap where the layout puts text, and I don't think anything does that yet. The answer has to be a warning, not a correction. Shifting or shrinking the drawing to fit the printable area looks tempting, because the margins are right there on the printer, but it would move every label off its pre-cut position on the sheet. So the page stays exactly as drawn, and the user is only told. There should be one message for the whole job rather than one per page. It should come after the sheet question and name each side where text falls inside the margin, joined with ・ in a fixed order with top before left.

The warning must not fire just because a printer has a margin. A modest uniform margin (360 twips, 18 pt, on every side) should stay silent, presumably because it clears the sheet's own blank border. A deep top alone should report （上）. A deep left and top with zero right and bottom should report （上・左）. The test fake for printers probably needs a way to set margins. The test should pin the exact message list, the job title, that the printer ended, and that the printed pages equal a plain drawing of the 30 numbered entries.